Reading an import file into memory goes through a stream iterator one character at a time, which is slow for large files. When a read fails, the message may also report the wrong reason. Large files should load quickly, byte for byte, and read failures should name the real cause.

Today readWholeFile opens an std::ifstream in binary mode and builds the string from istreambuf_iterator. That pulls every byte through the streambuf interface, which is costly on big import files. The failure check is in.bad() followed by strerror(errno), but iostreams do not promise to leave a meaningful errno behind. I am switching to std::fopen in "rb" mode and std::fread in 64 KiB chunks appended to the string. This keeps binary semantics without the per-character overhead. I read ferror and save errno before calling fclose, so closing cannot overwrite the cause, and the handle is closed before the read error is thrown. The "Cannot open" and "Cannot read" message texts stay as they are.

Passing file.c_str() to fopen assumes the path's native string is char. I need to confirm that for every platform we build on. The 64 KiB buffer sits on the stack. That is probably fine, but callers deep in recursion would need a look. An empty file should simply return an empty string. Tests should check these cases:
- a file larger than one chunk comes back byte-identical, including NUL bytes and CR/LF left untouched;
- an empty file returns an empty string;
- a missing file still throws the open error with its path.